The GPS beacon's "transmit every distance" setting is always compared in kilometres. The GPS page, however, labels that distance in the operator's own unit, which can be miles. An operator who counts in miles and enters 2 gets beacons after about 1.2 miles instead of 2. The threshold should be read in the unit the page shows.

Today GpsBeacon::Decide takes the distance in kilometres from DistanceKm, from the last beacon position to the new fix. It then checks whether TXEVERYDISTANCE (default 2) is less than that figure, so the setting is always read as kilometres. The page label follows the operator's distance format, so the value means miles for some operators and the check disagrees with the label. I keep the setting as stored and turn the measured distance into the operator's unit: when settings::DistanceUnitWord for the DISTANCE_FORMAT value in the settings section is "Miles", I multiply by GeoConstants::kKmToMiles. Asking the unit word, rather than listing format numbers, keeps this in step with how the page chooses its label.

Formats with no distance unit of their own should stay in kilometres. The strict "less than" comparison is unchanged. The class comment also needs updating so it no longer promises kilometres. A test should set DISTANCE_FORMAT to a miles format and to a km format and move the fix by a distance that lies between 2 miles and 2 km. The beacon should fire only in the km case, and a larger move should fire in miles too.